In SimWakeup::startIn, the local itimerspec is called spec. That name says nothing about what the value means: the one-shot deadline the wakeup timer is armed with. Rename it so the code reads as "arm the timer for when it is due." Behaviour must not change.

startIn turns the requested delay into nanoseconds. It uses a floor of one nanosecond, because a zero value would disarm the timer. It fills only it_value of a zero-initialised itimerspec, so it_interval stays zero and the timer fires once. It then calls timerfd_settime on m_fd with flags 0, a relative wait. On success it sets m_active. None of that is wrong. The only trouble is that "spec" repeats the type name and hides what the value stands for. A name that reads as the moment the wakeup is due makes the one-shot intent clear next to the zero-interval fields.

I keep this to a rename of the local variable. Pulling the conversion out into a helper would be more churn than the function needs. The one-nanosecond floor, the seconds and nanoseconds split, the relative flag and the m_active update all stay exactly as they are. The variable is local, so no other code should need touching. Existing tests of arming, firing and re-arming should pass unchanged. No new test is needed, because nothing observable moves.